The benchmarks each set up the "application" colouring fountain by hand, and the copies have drifted. One has no reserve words, and the two reserve-word lists differ ("with" and "xor" appear in only one). I want a single shared program fountain setup so that every benchmark measures the same colouring workload.

Today the `Loaded` fixture fills in the editor's own fountain inline, through `editor->View()->Fountain()`. It adds a `{`/`}` bracket pair, sets the quotation to `'` and the commenter to `//`, and turns on URL and mail detection. It sets no reserve-word list. The two other benchmark files each define their own `ApplicationFountain()`, and their word lists disagree. Numbers from these benchmarks are therefore not comparable, and every tweak has to be made three times.

The other files build a fresh fountain, so a factory returning a `unique_ptr` suits them. This fixture cannot use that, because the editor already owns its fountain. I therefore want a second entry point, `ConfigureProgramFountain`, that applies the same settings to an existing `TEditorFountain&`. `ProgramFountain()` is best built on top of it, so there is one source of truth. That helper still needs writing, with a single agreed word list.

The shared setup probably includes reserve words. If so, this editor benchmark starts colouring keywords and its timings shift, and I should note that when comparing against earlier results.

A test should pin down that both entry points produce identical settings: brackets, quotation, commenter, URL, mail and the word list.